Some cameras don't stream MJPEG. They answer each HTTP request with a single JPEG. The program should fetch pictures from such a camera repeatedly, at a per-camera rate the user can set. That rate has to survive a restart, so the settings file must store and reload it along with the camera URL.

Today SettingsStore::load reads Camera_URL, the pre-roll seconds and Keep_Days from the camera's section, and save writes them back. It has no notion of how often a single-picture camera should be polled. The new snapshot source needs that rate in CameraSettings, and it must round-trip through the ini like every other field. I save it with number() beside Camera_URL. On load I read it with ini.readInteger and the default kDefaultSnapshotRate, not with the integer() helper. The reason is that existing files have no Camera_Snapshot_Rate key. A missing key should give 2, not a value clamped up from whatever integer() falls back to.

The value is then clamped to kMinSnapshotRate..kMaxSnapshotRate (1 to 30) before the cast to uint8_t. A hand-edited 0, a negative number or a large number therefore can't wrap or yield a zero rate that stalls the timer. A test should cover three cases. A section without the key loads 2. Values of 0 and 100 load as 1 and 30. A saved rate of 7 reloads as 7.